Relative paths beneath a root are split into folder names in two places, and each place has its own hand-written rule for which names to skip. I want one shared rule, so that making folders under the Talvon root and opening owned folders cannot drift apart.

Today makeBeneathRoot walks the relative path with its own loop. It finds each '/', takes the piece before it, skips empty pieces and ".", and stops once the folder descriptor goes negative. OwnedFolder::openBeneath has a near-identical loop. Besides the descriptor check, the visible difference is the bound: one runs while start is below the path's size, the other while start is at most the size. For the inputs I can think of, that only adds a trailing empty piece, which is skipped anyway. Even so, two copies of a parsing rule tend to diverge quietly. I will move the splitting into a static OwnedFolder::componentsOf that returns the names in order. It drops empty names and "." but keeps "..", so that each caller still decides for itself. openBeneath refuses "..", and makeBeneathRoot keeps its own branch for it.

With the range loop, makeBeneathRoot checks the descriptor at the top of each pass and breaks when it is negative. That replaces the old loop condition. The header needs a declaration with a comment stating what is kept. A test should run componentsOf on "", "a", "a/", "/a//./b" and "a/../b" and check that ".." survives. It should also check that makeBeneathRoot still creates the same nested folders.